When the 3D view has a scene it cannot draw, every attempt raises an error box. Examples are step view with nothing at the current position, or a zero-width view when fitting. Each repaint, resize, redraw or mouse move brings up another box. Worse, the box can appear from inside a paint, and a modal dialog there makes the view paint again, so the errors pile up. A failing scene should be reported once, never from inside a paint, and told again only after the scene changes or a frame is drawn successfully.

Today DrawAll and ZoomAll call Render3DReport::error directly whenever a frame cannot be drawn. There are three cases: the fit distance has no value (the view has no width), drawBound fails for DrawFinoA, or the step view finds no item at a position. Nothing remembers that the failure was already told. picDraw_Paint calls DrawAll whenever the frame is missing or the wrong size. A failing scene never produces a frame, so every repaint runs DrawAll again and reports again. If the report opens a modal box while the surface paints, that box causes another paint, which reports again.

I want all three sites to go through one helper, reportFrameFailure. It keeps a m_frameFailureReported flag. The flag is cleared in two places: at the end of DrawAll, once DrawEND has presented a frame, and in the generic assign template, so any property the host changes counts as a new scene and a new report. A second flag, m_painting, is set by picDraw_Paint around its DrawAll call using QScopedValueRollback. While it is set, the report is posted with a queued invokeMethod instead of being raised in place, so the box appears after the paint returns. Outside a paint the report stays synchronous, so callers that invoke DrawAll or ZoomAll directly still see the error at once.

A test should pin several things down. A step view with nothing drawable is reported exactly once across repeated repaints, resizes, DrawAll and ZoomAll. No report arrives while paintingActive is true. Setting DrawFinoA again produces a new report. A successful frame followed by a failing one also reports anew.